In WAL mode, the connection that happens to commit pays for copying the log back into the database file and syncing it. This stalls ordinary inserts and lets the log grow under steady writing. Checkpointing should happen off the writers' path, and committed rows must still survive a power cut.

Today `TAdsConnection::Prepare` switches to WAL with `PRAGMA journal_mode=WAL`, records whether that worked in `m_walMode`, and sets `synchronous=NORMAL`. Nothing else manages checkpoints, so SQLite probably falls back to its default auto-checkpoint. That runs inside whichever commit crosses the threshold, on that writer's thread, and it is what syncs the main database file. I will hand the database to `TLogCheckpointer::Attach` right after the mode check. Tuning `wal_autocheckpoint`, or running a timer per connection, would still leave the work on a writer's thread. I attach only when `m_walMode` is true, because a database that refused WAL has no log to checkpoint.

The power-cut test VFS needs to record which thread synced a main database file, as opposed to its log. A test can then run several writer connections on their own threads and assert that no writer thread ever shows up among the database syncs. A NOTE memo column makes the rows large enough to grow the log quickly. After a simulated cut, every committed row should still be readable.